Frame-accurate seeking identifies each packet read after a seek by hashing its bytes and looking that hash up in the frame index. For containers whose index comes from their own tables or headers, where timestamps are exact after a seek, packets are better identified by their decode or presentation timestamp. The cached index must record which identity it uses, so that a reloaded cache matches packets the same way.

Today FrameReader::feedPacket passes packetKey(packet->data, packet->size) to m_index.findPacket. Every packet is therefore known only by a hash of its bytes, and findPacket picks the match nearest to m_expectedPacket when several share the same bytes. For containers whose timestamps are exact after a seek, the timestamp is a cleaner key. It is probably also cheaper to get when the index is built from the container's tables, because the bytes need not be read. I want to store the choice in StreamClock as a small enum: bytes, decode time or presentation time. FrameIndex then gets keyOf, which turns a packet's data, pts and dts into the right key, so the reader never has to know which scheme is in use. I would rather not let each caller branch on the clock. timeKey hashes the 64-bit stamp through packetKey so keys stay in the same hash space. When the preferred stamp is kNoTime, keyOf falls back to the other one.

The cache needs the identity too. The clock flags byte already carries mayRestart in bit 0 and decodeOrderOnly in bit 1, so I can put the identity in bits 2–3. On load, a value above PresentationTime is rejected as a bad cache. Old caches have those bits clear and load as Bytes, which matches how they were built. The enum values must never be renumbered. Whatever code builds the index for table-driven containers still has to set the identity and fill the key fields with timeKey; that needs a look. Tests should check that the identity survives a save and load round-trip, that load rejects the unused value 3, and that keyOf falls back when one stamp is missing.